Choosing the point-reading layout from the layout picker does not yet bring up a point-reading screen, unlike the other special screens such as the oscilloscope. Users need that layout to open its own screen and set the run control to it, so readings can be taken point by point.

MainWidget::getBocucWidget maps each ScreenId to a content widget. Layout3 builds Bocuc3Manhinh and Oscilloscope builds Manhinhdongxoaychieu, but ScreenId::PointReading has no case of its own, so selecting it never produces a dedicated widget. I am adding a case that builds ManhinhDocTheoDiem from the stream and Clock::system(). Passing the clock in, rather than having the screen read the time itself, should let the screen be tested with a controlled clock. The screen probably needs axes that size themselves to their data. The oscilloscope file has a private niceStep helper, so I am moving it into the shared code as dolab::niceStep and adding niceRange next to it. That way both screens round axes the same way and the logic is not copied.

While moving niceStep I am also making it tolerant of floating-point error, by comparing against raw * (1 - 1e-12), so a step that rounding leaves a hair above 2 is not pushed up to 5. niceRange needs defined behaviour for a few edge cases. Non-finite input gives 0 to 10. Reversed bounds are swapped. A single value is padded by 10% of its size, or by 1 when it is zero, so the axis still has a span.

The window test should check that HandleBocucSelected(ScreenId::PointReading) makes the content a ManhinhDocTheoDiem and sets runControl().screenId() to PointReading, the same way the oscilloscope case is already checked. Separate tests should pin down niceRange on typical spans, small spans, single values, zero and NaN.